The drag probe's report gives only a frame count, an average fps and the single worst gap between presents. That cannot tell an evenly paced 30 fps drag from one that alternates fast frames with dropped slots, or show how often frames miss the display's refresh. I want the report to also say how the gaps between the drag's shown frames fall against 60 Hz display frames: how many span one, two, three, or four or more refresh intervals. That way stutter shows up in the numbers, not only a worst case and an average.

Today the SDL_RenderPresent hook, while phase is 1, increments framesDuring and keeps worstGap as the largest interval between successive presents, measured from lastPresent. report() then writes frames, seconds, fps, worst_gap_ms and main_cpu_s. An average and a maximum both compress away the distribution. A drag that runs steadily at 30 fps and one that mixes 60 fps bursts with occasional long stalls can show similar fps, and the worst gap reveals only one event. The data needed to tell them apart is already there in every gap. It is simply not kept.

I'll add a small fixed histogram, a static array of four longs, indexed by the number of 60 Hz frames a gap spans. Each gap becomes a span count through lround(gap * 60). Anything at or below 1 goes in the first bucket, and 4 or more goes in the last. I use rounding rather than truncation because present times jitter around the vsync multiple. A 33.0 ms gap and a 34.0 ms gap should both count as 2, not split between 1 and 2. Clamping at the low end also catches a rounded 0, which happens when two presents land within the same refresh. The worstGap update moves inside the same lastPresent >= 0 check so the gap is computed once. The first present of the drag still records no gap.

The header comment describing the report needs to be rewritten to match the output. The still_frames line comes before the frames line, and a new "gaps_in_60hz_frames: 1=N 2=N 3=N 4+=N" line follows it. report() prints that line after the existing one, before closing the file. Anything that parses the report probably still needs checking so it tolerates the extra line.

A test should pin down the bucket boundaries. Gaps near 16.7 ms go to 1 and gaps near 33 ms go to 2. Gaps near 50 ms go to 3, and 67 ms or longer go to 4+. A gap that rounds to 0 lands in 1. The bucket counts should sum to framesDuring minus one.